A skinned button only reports the pointer leaving properly when it is dragged out with the left mouse button. If the user presses the right or middle button over it and drags off, the button probably keeps believing the pointer is inside, and OnMouseExit does not fire when the edge is crossed. Hover faces then stick, and handlers listening for the exit miss it. The button should behave the same whichever mouse button is held: crossing the edge reports the leaving exactly once, and coming back counts as entering. A real-pointer test on a shown window should cover all three buttons.

In TskCustomButton::mouseMoveEvent, the choice between the plain hover path and the held-button path depends on m_clickPending. When no click is pending, the hover path runs: if the point is outside, it clears m_mouseIn and m_mouseDown and returns. Only a pending click reaches pointerLeft(), which ends the repeats, restores the face and reports the exit. m_clickPending is probably set only by a left press. A right or middle press still makes the toolkit grab the pointer, so moves keep arriving and no leave is reported until release, but they go down the hover path. The exit notification comes late, or never.

What decides the path should be whether any mouse button is held, not whether a click is pending. So I'll test event->buttons() == Qt::NoButton for the hover path and send every held-button move through pointerLeft() or the re-entry branch. I prefer this to setting m_clickPending on right or middle presses, because that flag also controls what the release does, and I don't want a right release counting as a click. I'll update the comment to say any held button after a press here counts, and that OnMouseExit fires on crossing. The keyPress modifier check and the SetAction glyph note are separate tidy-ups I'm making at the same time.

The test must use the display's real pointer, since synthetic events skip the implicit grab. It places a TskButton on a shown form. It first checks that plain motion with no button held emits OnMouseMove and sets MouseIn(). Then, for buttons 3, 2 and 1, it drags from inside to outside. Each drag must produce exactly one more OnMouseExit and leave MouseIn() false, which pins down the "once" as well as the "at all". At the end there must be at least three enters.